The differential test types each case of an input method through real GTK+ 2 and GTK 4 windows and requires both toolkits to commit the same text and leave the same preedit. That breaks down where our GTK 4 modules deliberately behave better: GTK 4 loses no key in places where GTK+ 2's simple context drops one. These cases need to be able to say what each toolkit should leave and why, and the test must check each side against that statement instead of failing them or skipping them.

Right now, for each case the test looks up what GTK+ 2 and GTK 4 each typed. If either is missing, it skips the case. Otherwise, if `toolkits_differ` is null, it expects the GTK 4 result to equal the GTK+ 2 one. When `toolkits_differ` is set, the rest of the loop handles the case: the test's comment says each toolkit must then give with our method what it gives with its own simple context. Neither path covers a difference we introduce on purpose. There the GTK+ 2 plug-in loses a key that our GTK 4 module keeps, so the outputs are expected to differ, and the simple-context comparison probably does not describe what we want either.

I'll have the case carry an `intended` record with a `why` string and the `Leaves` (text and preedit) expected from each toolkit. When `why` is set, the test checks each side against its stated leaves and then moves on, without reaching the other two checks. Each side is checked on its own, so a regression in either toolkit shows up. Simply relaxing the equality would let real drift slip through. A small `typed_as` helper turns `Leaves` into `Typed`. The GTK 4 failure message includes `why`.

The case table type needs the `intended` field, defaulting to a null `why`. I'll also reword the header comment, which currently says nothing here states what a case gives. The typing helpers elsewhere are gaining modifier support (ctrl chords), probably for the cases that need these statements.